In the plan command, the two calls that write the plan file and the tissue file run past the line-length limit in the source. Please rewrap them to fit. Reading and diffs get easier, and the formatting check stops flagging them. Behaviour must stay exactly the same.

In `plan`, the condition that writes the plan file nests `platform::nativeFileName(settings.planFile)` and `planFileText(settings, planned, problems)` inside `platform::replaceFileContents` on a single long line. The tissue-file condition does the same with `tissueFileText(result->endTissues)`, after the `problems.empty() && writeTissues` guard. Both lines are much longer than the lines around them. This is purely a layout problem. The logic is correct: each write reports to `err` and sets `kExitFailure` when it fails.

I'll break each `replaceFileContents` call after its opening parenthesis and put both arguments on one indented continuation line. That keeps the nested calls readable without pulling them out into local variables. Locals would change evaluation timing around the short-circuit guard. For example, `result->endTissues` must only be touched once `problems.empty()` holds, so hoisting it is not harmless. Nothing else needs to change, and no new test applies beyond confirming that the build and the existing plan tests still pass.